The copy job keeps its own private wrapper that closes a file descriptor when it goes out of scope, and other platform code needs the same thing. We want a single shared wrapper instead of copies that could drift apart, with the copy job behaving exactly as it does today.

In the copy job, a file-local `Fd` class takes an int in an explicit constructor. It closes the descriptor in its destructor when the value is zero or above, it cannot be copied, and it offers `get()` and `ok()`. Nothing about it is specific to copying files, so it belongs in the platform layer where other code can include it. I plan to include the platform header and bring the shared type in with `using pf::Fd;`. That keeps every `Fd` use in this file unchanged, and it is less churn than qualifying each call site.

Before I rely on the shared type, I need to check that it keeps the same contract: the same explicit int constructor, `get()`, `ok()`, no copying, and a close only for descriptors of zero or above. If it adds move support, that is harmless here. Alongside this, other callers that ignore a `pf::Status` result now discard it explicitly with `(void)` or check it. That is probably part of the same tidy-up and is worth keeping consistent.

Tests should confirm that copies still succeed. They should also confirm that the open, read and write failure paths still report the errno text and do not leak descriptors.